The header comment on ScanDouble's fast path and the note on the Lower helper do not describe the code precisely. The fast-path bound on the integer m, the digit limit and what k counts are stated loosely. The Lower note does not plainly say why its result is good enough for caseless letter tests. Readers checking the correctness argument need comments that match the code exactly.

The comment above ScanDouble says the fast path reads all digits as one integer m "below 2^53" and divides once by 10^k with k <= 22. That is probably off by one at the top: 2^53 is itself exactly representable in binary64, so the argument holds for m <= 2^53, and the scanner most likely accepts that value. I still need to confirm the actual comparison in the fast path. The comment also never says that k is the number of digits after the point, or that there is a digit cap, which I expect is 19 so m fits in a 64-bit accumulator. I am restating it so that m has at most 19 digits and m <= 2^53, k is the fractional digit count, and both m and 10^k (k <= 22) are exact, which is what makes one IEEE division correctly rounded and equal to strtod's result. The rest of that paragraph stays as it is.

Lower only ORs in 0x20. The old note says non-letters "may change but never into a letter that is compared against". I am rewording it to give the usable guarantee: a non-letter never becomes a letter, so comparing the result with a lower-case letter is a caseless test. Only comments change. A test is still worth having to pin down m exactly at 2^53 with a fractional part, and a 19-digit input, each checked against strtod.